At process exit, open logs are never flushed and closed, so pending records can be lost. A thread that is still running may also write to a log during teardown. All logs should be flushed and closed once at exit. Later calls should do nothing. Teardown must not hang on a writer that never releases its lock.

The queue that holds the logs offers Next for walking its entries and Drain for destroying them, but only when no other thread uses the queue. At exit I need to reach every log while other threads may still be adding or writing, and I can't destroy the objects under them. So I want a walk that holds the queue's lock for the whole pass. The lock must be taken with a bounded wait, because a holder may have been ended by the system and would never release it. VisitAll tries lock_.TryAcquireFor(lockWaitMs). If that fails it returns false and visits nothing. Otherwise it follows the links from head_.next until nullptr or &tail_, calls visit on each payload, releases the lock and returns true.

I prefer a template callback to handing out entries, because callers never hold a link after the lock is released. This depends on the lock type having TryAcquireFor, which comes from the section lock, and on Log::Close and the registry's CloseAtExit using it. A test should pin down the order from first to last, that an empty queue visits nothing and returns true, and that a lock held elsewhere makes it return false with no visits.